The fixture adder table in the water sizing code stores the form's control names ("Command30", "Command9" and so on) next to each fixture's SFU values. These names are an accident of the form layout. They say nothing about plumbing, and they tie the calculation data to the UI. Tests also have to pick a fixture by a meaningless button name. I want the table to describe fixtures only: the caption plus hot and cold SFU, in panel order. The form should keep knowing which button goes with which row. Tests should be able to name a fixture by its caption.

Right now each FixtureAdder row has four parts. One is a `button` string holding the control name. Another is a `caption`. The last two are the optional hot and cold SFU. The form loops over kFixtureAdders and passes `fixture.button` to its `button(...)` factory as the object name. It also compares `fixture.button == "Command22"` to place the washer/sterilizer button specially. Separately, it keeps an array of member pointers in the same order, so it can assign each created button to its member. The control name therefore lives in two places, the data table and the form, and only one of them is actually UI code. The tests look up a fixture with `fixture("Command15")`, which reads badly and depends on form naming.

I will drop `button` from FixtureAdder and leave `caption` as the fixture's identity. I will also expand the comments so the struct and table say plainly what they hold. That is supply fixture units per fixture kind, on hot and cold water, one row per button, in panel order: the left column top to bottom, then the right. The order still matters, because the form places buttons by index, and the first kFixtureAdderRowsPerColumn rows go in the left column.

One option is to leave the names in the table and just stop the tests from using them. That keeps UI naming in the domain data, though, and the form's member-pointer list already depends on order anyway. A cleaner approach is to move the name next to the member pointer. The form would get a small constexpr array of pairs, each holding a name and a member pointer, in table order. A static_assert would keep its size equal to kFixtureAdders.size(). The washer/sterilizer special case would then compare the member pointer with `&frmPSizer::Command22`, not a string. The caption still comes from the table.

A few edge cases need care. Captions must be unique for a caption lookup to work. They are, although "PRIVATE  WC FV" has two spaces, so a test that looks it up must match that exactly. A mismatch in order between the form array and the table would silently put wrong captions on buttons. The static_assert only checks the count, so the order has to be checked by eye. The lambda captures `&fixture` from a constexpr table, which has static storage, so that stays valid.

The tests should look up fixtures by caption and keep the same cases with the same expected results. Examples are PRIVATE BATH on cold from empty giving 1.5, BATH GRP TANK after 1.5 giving 4.2, and URINAL on hot leaving the box kept. If these pass unchanged, the SFU values survived the edit. Any other code that still reads `.button` would probably fail to compile, so I need to search the project for other uses.